The busy-face drawing benchmark times one frame in the editor's view and in a 600 dpi print band, but a time alone does not say whether our drawing layer is slow. We need a fair reference: the same pictures and texts drawn with plain QPainter on the same image, in the same fonts at the same sizes. We also need a check of whether text output cost grows faster than the line length. Finally, the benchmark should end with a summary that compares the face with this reference at 600 dpi, against the aim of a median ratio of at most 1.5.

Today `DrawBusyFace` draws the face through `TDeviceContext` and `TCanvas` at 600 and 3024 pixels and reports frames per second. That number can't be judged on its own, because nothing says how much of it Qt would spend anyway. So I want a baseline on `TBusyFace` that draws the same content with plain QPainter calls. It should be a reasonable direct implementation of the same picture, not a pixel-exact clone.

The baseline scales millimetres onto the image from the template's width and height. It clips once to a disc whose radius is the outer radius plus the bleed. It draws the background and each clipart as a scaled `drawImage` into the object's left/top/right/bottom box. For the texts, fairness means the same font at the same size, so I compute the em height the way the text object sizes it: the absolute font height times 25.1 over 72. I set it as a pixel size in the scaled space, with a floor of 1 so a tiny text never produces a zero-size font. Text is drawn with antialiasing on, and each text works in a saved state scaled by 1/Scale.

Straight texts translate to the object's corner and rotate by minus the rotation in tenths of a degree. Each line is one `drawText` at the ascent plus i line heights. Circular texts are drawn one character at a time around a centre at 64 mm. The radius shrinks by a line height per line, and the angle advances by each character's horizontal advance over the radius. This costs one turned `drawText` per character, the natural plain-Qt way, which is what I want to compare against. An empty line simply draws nothing.

I'm adding a separate `DrawPlainQPainter` benchmark at both sizes, so the per-frame times sit side by side. Text is the part I suspect most, so I'm also adding a line benchmark. It draws one line of n characters from a repeating "Track song title " pattern at roughly the size 11 points has at 600 dpi (log font height -90, Arial). It runs once through `TextOut` on a device context and once as a single `drawText` with the font from `LogFontToQFont`, for n of 25, 100 and 400. A chars/s counter makes growth that is faster than linear visible as a falling rate. The image width grows with n so the text never runs off the edge.

For the headline comparison, separate benchmark runs drift too much. I use the paired-runs helper instead, the same one the label-set load benchmark now uses. It times the face and the baseline at 3024 pixels in 9 alternating pairs and prints the ratios against the 1.5 aim. Both closures fill the image white first, so they do equal work. `main` calls this summary after the registered benchmarks and before shutdown. The file needs includes for QPainter, QPainterPath, QFontMetricsF, the font helpers and the paired-runs header, and the header comment should explain the baseline and the aim.

There is no unit test here, but a quick visual check is worthwhile: render one baseline frame and confirm it roughly matches the real face, with texts in the same places and at the same sizes. Otherwise the ratio would compare different work. The summary itself should show the median ratio plainly, so that a regression above 1.5 stands out.